When an unattended outbox run stops because the SMS service took a message whose row no store could keep, the run reports a misleading cause. It blames the batch's own Retry box or an unreachable service. The run's reason should name the real cause, so whoever reads it knows what happened.

Today the connection to Conversation::finished only forwards the outcome to batchEnded. When batchEnded has no reason yet, it picks one from the outcome. GaveUp becomes "the SMS service could not be reached". Otherwise the collected batchBoxes_ text is used. When the batch stopped because a message was taken but its row could not be kept, neither fits. In a run nobody answers the batch's Retry box, so quoting it as the cause is wrong.

BatchSend is getting a clause describing such a stop, empty when it did not happen. I'll read it in the finished handler into a member unkeptStop_, then call batchEnded. That clause takes precedence over the GaveUp and box fallbacks. I capture the sender through a QPointer, because the batch may already be gone. If it is, the clause stays empty.

unkeptStop_ probably needs resetting per batch, or it should be declared alongside the other run state; that still needs a look. A test should pin that an unkept stop yields that clause, not the GaveUp text or the box text.